When a picture cannot be turned losslessly and is re-encoded instead, the log and the batch report always say that its size allows no lossless turn. That is often not the real cause. Users should be told the actual reason the toolkit refused the lossless turn.

CallToolkit asks m_toolkit.TurnFile for a lossless turn. When the result is kNotSupported, it sets resaveFirst and retries. The retry's result replaces the first one, so the refusal's reason is lost. RunPass then reports only the source size, and the queue log and BatchRun build a fixed "its size %2x%3 allows no lossless turn" text from that size. The fix is to keep the refusal's reason and report it, instead of guessing the cause from the size.

I move the reason out of the refused result before the retry. I copy it into the final result only when the re-save succeeds and the text is not empty. That way a failing retry keeps its own error reason. RunPass puts that reason into a new TaskReport field, reencodeReason. The queue log uses it for both Reencoded and ColourReencoded in its log line, and BatchRun uses it for Reencoded in the printed line and WithReason. A test should check that a refused sampling or size produces the toolkit's own wording in the report, and that a failed retry does not pick up the refusal text.